The desktop test files each carry their own copy of the same setup. Each one starts the test application, makes a per-process temporary folder, hooks the message box to record and answer it, writes a grey raster with a black block, and finds the colour the view shows at a world point. The copies have already drifted. One records messages, one answers from a script, one only ever says no. Every new test file copies this again. The tests should share one setup and one block raster, with each file still choosing its folder name and default answer.

Today the main-window test fixture does all of this setup itself. SetUp calls TestApp(), creates a folder named "lw-main-window-" plus the pid, and installs a message-box hook that records the text and always returns IDOK. TearDown restores the previous hook and removes the folder. The fixture also holds PathOf and WriteBlockRaster, which writes a 120 by 80 white 8-bit raster with a black block from 40,20 up to 80,60 (ends excluded) to block.bmp. It holds ShownAt, which maps a world point to device pixels and flips the row to read the rendered image, and ChildCount. The raster-tools fixture has nearly the same code, except its hook pops scripted answers. The property-view fixture has the same code again, except its hook always returns IDNO and its raster is 40 by 30.

The problem is plain duplication, and the copies have started to diverge. I want one base fixture in a shared header, which each test file includes in place of qt_test_app.h. Its constructor takes the folder prefix and a default answer. The hook should always record the message, pop from a queue of scripted answers when one is queued, and otherwise return the default. That single behaviour covers all three current uses. The main-window test keeps IDOK and never queues answers, so it behaves as before. The property-view test passes IDNO. The raster-tools test keeps its queue.

For the raster I'll describe the block as a small aggregate of width, height and block edges, with defaults matching the current 120 by 80 image. Then property-view's 40 by 30 block and the default one come from the same writer. A generic grey writer that takes a per-pixel function covers the strokes raster in raster-tools too. I could have kept the named integer constants in each file. A constexpr instance of the aggregate gives each file one source of truth, so in this file the kRasterWidth and kRasterHeight uses become kBlock.width and kBlock.height.

There are a few edge cases. The folder name still needs the pid appended so parallel runs don't collide, and each file keeps its own prefix. ShownAt and ChildCount move unchanged as static members, so the checks that read colours at world points behave as before. The base class needs the includes the old file pulled in itself: QImage, QMdiArea, filesystem, unistd, the message box header, the raster source and the UI headers. The fs alias in this file can go if nothing else uses it, and I should check the rest of the file for that.

The other two test files have to move to the base as well. Raster-tools drops its private copies and keeps only its helpers, with RowToWorld reading the height from kBlock. Property-view keeps its row constants and builds its raster from a 40 by 30 block. For this file the only real change is the constructor passing "lw-main-window".

The tests themselves pin this down. The main-window test should still see a child titled block.bmp, a raster width of 120, the zoom box covering the raster, dark pixels at the block centre and light pixels near the corner, and no messages recorded. If all three suites pass unchanged against the shared fixture, the default-answer and queue logic reproduces each old hook.